The rule that only a JACK output has a transport shared with other programs is written out as a literal "JACK" name comparison in two places in LiveHost. The test should live in one place, so the two spots cannot drift apart if back end naming or support ever changes.

Right now LiveHost compares a back end name against "JACK" twice. applyTimebaseMaster does it to decide whether a running output has to be stopped and started again so it can take or give up the timebase lead. hasSharedTransport does it on output().backend. These two answer the same question, whether this back end's transport can be followed or led, so they should share one definition. The natural home is next to the audio-out declarations in devices, where openJackAudioOut and the RtAudio host list already sit: a small inline hasSharedTransport taking a string_view name. Both call sites then ask it instead of comparing strings.

Behaviour should not change. The RtAudio Jack host is a separate path, and the check still keys on the backendName() string exactly as it does today, so whatever name that path reports is treated the same as before. A test should pin that "JACK" is reported as shared and that other names are not, and that LiveHost::hasSharedTransport agrees with the helper.